The data service treats workstation text as ISO-8859-1, but the workstations actually type and send their ANSI code page, Windows-1252. French typography pasted from e-mails is therefore refused: "€", "œ", "Œ", typographic quotes, the apostrophe "’", "…" and dashes are rejected either as invalid bytes or as characters the service "cannot represent". Users cannot store ordinary French text. The service should accept and give back every character Windows-1252 holds, in requests and answers alike. It should still refuse, with a clear French message naming the code, any character outside that code page, so nothing is silently altered.

Today `Latin1ToUtf8` rejects every byte from 0x80 to 0x9F as a C1 control and maps every other byte it accepts straight to the code point of the same value. `CharacterBeyondLatin1` flags any UTF-8 sequence longer than two bytes, or with a lead byte above 0xC3, so "€" (U+20AC) and "œ" (U+0153) are refused even when they arrive as valid UTF-8. `Utf8ToLatin1` writes "?" for anything above U+00FF. This model is wrong for our clients. Windows-1252 puts the euro sign at 0x80, "’" at 0x92, "œ" at 0x9C and several more characters in that range. So a workstation sending its native bytes gets "invalid characters", and one sending UTF-8 gets "beyond ISO-8859-1".

I want one description of the code page that drives all three directions: bytes to characters, characters back to bytes, and the test of whether a character fits. I could hand-write the 32 entries for 0x80–0x9F, as the old code's inline arithmetic invites. Instead I read them once from ICU's "windows-1252" converter into a lazily built static table. That avoids a transcription slip and keeps the mapping authoritative. The table is initialised to the identity, with 0x80–0x9F undefined. If the converter cannot be opened, the service falls back to the old Latin-1 behaviour rather than failing. For each byte I convert with a stop callback. ICU returns the five undefined bytes as their C1 controls, so a result in 0x80–0x9F means undefined. A separate map keeps only the characters above U+00FF, because everything below maps to its own byte.

The UTF-8 side gets two small helpers. `DecodeUtf8` returns the code point and the sequence length, treating a stray or truncated lead byte as a single byte. `AppendUtf8` encodes up to three bytes, which is enough because every table entry is in the basic plane. `CharacterBeyondAnsi` decodes each character and asks whether it is ASCII, in U+00A0–U+00FF, or in the map. The C1 code points therefore count as beyond, and a stored U+0081 can never pass. `Utf8ToAnsi` uses the same test. It consumes a whole four-byte sequence and emits a single "?" for it, and writes "?" for anything else it cannot hold.

The other rules stay as they are. Control bytes other than TAB, CR and LF, and 0x7F, are still refused. `ClientTextToUtf8` still prefers UTF-8 when the bytes are valid UTF-8. The refusals still name the character by its code through `CodePointName`, since the answer's character set cannot show it. The French messages now say Windows-1252 instead of ISO-8859-1. The answers keep their declared ISO-8859-1 charset, because that is how the workstations have always read them.

The renames (`AnsiToUtf8`, `CharacterBeyondAnsi`, `Utf8ToAnsi`) need the header and every caller updated, and probably the code that builds the answers too. I should check that nothing else still calls the Latin-1 names. The header comments on `ParseQuery` and the conversions have to describe the new code page, including that five bytes stay undefined.

Tests should pin down several things. "Reprise 15 000 €" and a line with "Œ", "œ", curly quotes, "’", "…" and "–" must be stored by both update and insert, read back unchanged, and found again by a LIKE search. "Kraków ā" must be refused naming U+0101, and a character beyond the basic plane refused naming U+1F697, with nothing written. The byte round trip should also be covered: 0x80 becomes "€", an undefined byte such as 0x81 is refused by `AnsiToUtf8`, and a four-byte character becomes one "?".